The battle scene reaches the shared game state (party, heroes, world, screen, scripts) through the field scene, so a battle cannot be set up or run without the whole map screen behind it. That state should live in its own object outside the field scene. Battles, and their tests, should depend only on that object and not on the field scene.

Today TLcfBattleScene includes scenes/LS_Field.h and reaches everything through links_.field. CanEscapeFromPartyCommand reads links_.field.PartyInfo().TurnCount, and the Critical cue flashes links_.field.World().Screen(). The constructor, Party(), ResetScreenEffects, Start and RowChangeRefused work the same way. The field scene is only a carrier for party, heroes, world and scripts. Its header pulls in the scripter, party, messages, system and world, and its constructor takes the asset finder and game folder.

I'm moving that state into a TPlayState in scenes/PlayState.h. TLcfFieldScene will take it by reference, and TBattleLinks will carry it as play. Each links_.field access in the battle files becomes links_.play, and the include changes to match. I considered giving the battle a few narrow accessors instead. But the battle already uses PartyInfo, Heroes, World, UnitWorld, Scripts and Screen, so one shared object is simpler. The constructor will also set play.SystemCommands().battleScene, so a battle event's picture erase and show reach the battle. The field scene's header and constructor shrink, and everything that built the field with assets and a folder needs a look. The battle tests should call game.Play() instead of game.Field(). They should still check the turn-zero escape rule and that the screen flashes on a critical hit.